When a zone report is asked for and the report database can't be written (for example because a file sits where the Data folder should be), the failure is not reported through the program's usual message path. The failure should be told to the user exactly once, through that usual path, and the message should name the Data location. The report should then not appear. This keeps errors consistent and lets automated tests catch them without hanging on a dialog.

Right now, when showZoneReport hits a report database that can't be created or written, the outcome is probably a QMessageBox built directly in the dispatch code, or no message at all. Either way it skips promptHook, the program's own message channel in shell/prompts.h. A box shown outside the hook is modal. In a test it blocks, and for users it looks different from every other error. I want the dispatch to send its failure text through the prompt helper and return false so the report is never shown. I'd rather do that than let each report window pop up its own message, because one path in LoadsReportDispatch keeps the wording and behaviour in one place. The database-opening code it calls probably needs a look so it hands back a reason that mentions the Data path.

The test should recreate the failure cheaply. I'll lay out a program folder in a QTemporaryDir, then write a plain file named Data where the database folder goes, and point setProgramFolder at it. I'll swap promptHook for a lambda that records the text and answers Ok. A QTimer closes any stray active modal every 200 ms, so a box that bypasses the hook makes the test fail rather than hang. After the call I'll restore the hook and the program folder to m_dir.

The test pins down three things. showZoneReport returns false for a Concise report on one complete zone. The hook is called exactly once, so there is no doubled message from layered error handling. The text contains "Data", so the user can see which location failed.